The real-window controller test, with the radar floated and then docked, uses whatever X display the test script happens to provide through DISPLAY. That display is shared, so other tests that search for windows can find this test's windows and get confused. The test should run the program on an X display of its own, separate from every other test. It should skip only when there is no way on the machine to create such a display.

Right now InRealWindowsWithTheRadarFloatedAndDocked reads DISPLAY and skips when it is unset or empty. `Play` then builds a shell command: cd into the program's own directory, run `env -u WYN_HEADLESS` with the run's environment, then the game with virtual clock and replay. The windows land on the shared display, where any concurrent window-seeking test can see them. I will give `Play` an optional `wrap` string that is put in front of the `env` invocation in the command. It defaults to empty, so every other caller builds the same command as before apart from a harmless extra space. The real-window test passes `xvfb-run -a -s '-screen 0 1280x1024x24'`. With `-a`, xvfb-run picks a free server number, starts Xvfb, sets DISPLAY for the child and tears the server down when the run ends. That is simpler and tidier than launching Xvfb myself and managing its number and lifetime from the test.

Instead of checking DISPLAY, the test now skips when `command -v xvfb-run` fails, since the display no longer comes from outside. The wrap string goes into a shell command that single-quotes other parts. Its own single-quoted `-s` argument stands on its own, outside those quotes, so it parses cleanly. I still need to check whether the test script's own virtual display is now unused by this test. The test should keep asserting on the floated and docked radar as before, so running on a private display must not change what the screenshots show.